The maintenance controller's header still uses names that look like form-designer event handlers and prefixed dialog classes: miSetupClick, btnCompareClick, SetMaintenanceMenus, TOptionsDlg, optionsDlg() and the like. The rest of the code is moving to camelCase method names that describe what a method does, and to plain class names ending in "Dialog". As things stand, callers and tests mix both styles. I want this class's public handlers, its dialog accessors and its dialog types renamed to fit the new convention. Behaviour should not change. The code should read consistently and say what each command does rather than which widget triggers it.

The controller header declares eight handlers named after the widget that fires them. miSetupMenuClick runs when the "&Setup" menu is about to open, and miSetupClick, miChangeSizeClick, miChangeModeClick, miStartRebuildClick, miUpdateClick, btnCompareClick and btnScanClick follow the same pattern. It also declares SetMaintenanceMenus with a leading capital, four accessors returning TOptionsDlg, TChangeModeDlg, TChangeSizeDlg and TSelectDiskDlg references, matching QPointer members, and a private saveConfiguration helper. None of this is wrong in behaviour. The names just clash with the codebase's direction: the main window is becoming MainWindow, the poll entry point is becoming pollAll, and the host interface is moving to lower camelCase, as in setMaintenanceMenus, rescan and refreshEnclosureIdentity.

I'll rename by intent rather than by widget. miSetupMenuClick becomes updateSetupMenu, miSetupClick becomes showSetup, and the size and mode handlers become changeMirrorSize and changeRaidMode. The rebuild and firmware handlers become startRebuild and updateFirmware. The compare and scan buttons become toggleCompare and toggleScan, since each button both starts and stops its operation, per the "Compare HDDs" / "Stop compare" labels. SetMaintenanceMenus becomes setMaintenanceMenus, matching the host's override of the same name. The private saveConfiguration becomes saveSetup, which pairs it with showSetup. The implementation also calls LoadConfiguration, and I'll switch that call to loadConfiguration; its declaration lives in another header and has to follow.

I could keep the old names as inline forwarding aliases for a transition period. The rename is mechanical, though, and probably every caller is internal: the main window's menu wiring, the poller that calls SetMaintenanceMenus through the host, and the tests. Aliases would leave exactly the mixed style I'm trying to remove. A clean break lets the compiler find every stale call.

The dialog classes get renamed in their own headers. The forward declarations here must match, or the incomplete types won't line up and the accessors won't compile. options_dlg.h becomes options_dialog.h, and the implementation's include has to follow. The members become optionsDialog_ and the rest. The constructor and destructor refer to them by name, so the destructor's deletes through .data() need the new member names too. Its behaviour of deleting only dialogs that still exist stays as it is. Signal connections in the main window that name these slots by member pointer must be updated. Any string-based connections or QTest lookups would fail silently instead of at compile time, and I still need to check for those. Object names set with setObjectName, such as "Timer_MirrorStatus", stay as they are, so lookups by object name keep working.

Tests should confirm the rename changed no behaviour. The existing maintenance tests, switched to showSetup, toggleScan and the rest and to optionsDialog() and friends, should pass unchanged in their expectations. I'd check that setMaintenanceMenus still enables and disables the same MaintenanceMenu entries for a busy and an idle enclosure. I'd also check that the dialog runner hook still intercepts the renamed dialogs.